The accumulation tab stalls the whole window whenever the server is slow. Entering the tab, picking a series and typing a customer key each run a query on the window's thread, and typing runs one query per keystroke. The window should stay responsive while these lookups run. A customer name that comes back after the key was changed should never appear. "Generar pedido" should not be usable before the proposed folio is known. After a generation that is cancelled, fails or moves nothing, the list and the count the next question asks about should show what is still pending.

Today `entra()` resets `conexion_` and opens a new one through `programa_.bases->abre`. It then reads whether orders carry series, reads the active series and proposes a folio, all inline. `eligeSerie()` proposes the folio inline too. `cambiaCliente()` queries `NombreCliente` on every text change. Search and generation already run on `hilo_`, and `bloquea(bool)` disables the fields while they run. The small reads are the ones that freeze the UI, and with a locked or slow table the freeze has no limit.

I'll move these reads to a second `HiloTrabajo`, `lecturas_`, and run them strictly one at a time over the tab's own connection. The connection can't be used concurrently, so a second thread per read is not an option. A single dispatcher, `lee()`, starts the next pending read only when `leyendo_` is `Ninguna`. The pending reads are the entry's, then the folio, then the customer name, and each one takes the values on screen at the moment it starts. The entry read opens the connection itself. It works on a copy of `BasesDD` and returns the connection with the series and the folio of the first series when the list is visible, or of the series without name when it is hidden. `conexion_` becomes a `shared_ptr` so the worker lambdas can hold it. For typing I'll add a single-shot 250 ms `pausaCliente_`. The name is then read once typing pauses, not once per key, so reads don't pile up behind each other.

Stale answers are the main edge case. Every entry bumps `entrada_`, and a completion from an older entry updates nothing. Even so, it still calls `lee()` so the new entry's read can start. A folio result is dropped if `pideFolio_` was set again meanwhile, because another series was chosen. A name is shown only if the trimmed key in the box still equals the key that was read. Any failure goes through `falloLectura`, which keeps the old behaviour: reset the connection, warn once, and stop dependent reads until the next entry. When there is no connection, `lee()` just clears the pending flags. `leeFolio` keeps the existing early return for a visible list that has no items.

`bloquea` becomes `habilita()`, which derives state rather than taking a flag. Dates, customer and search follow `ocupado()`. The series list, the folio box and `command5_` also wait for `folioListo()`, which is true only when no entry or folio read is pending or running. Every read completion and every run start or finish calls `habilita()`. `generaPedido` and `preguntaYGenera` also check `folioListo()`, since a search chained into generation could finish before the folio arrives. The button comes back on when the folio does.

While I'm changing generation's end, I'll fix one more thing. When generation is cancelled, fails, or moves nothing, the tab shows a message but keeps the old list. The next question would then count orders that were already moved. I'll restructure `terminaGeneracion` so the success path returns to the menu as before. The other paths show their message and then call `busca(false)`, unless `cerrando_` is set.

Tests need a new public `leyendo()` so they can wait for reads to settle. It covers pending flags and an active pause timer. Waits should be added after `entra()` and after typing. The customer test should lock `clientes` from another session and type a key. It should wait until the server reports a session waiting for the table, clear the box, then unlock. The expected result is an empty label and no message box. The cancel test should check that the result list's line count equals the orders still pending, and that the next "Generar pedido" question reflects that count.